Several places in the DSP code repeat the same two steps for a four-way cubic read: transpose four rows of taps, then run Catmull-Rom on them. The duplication is easy to get out of step. Each read should go through one shared piece of four-read interpolation, with unchanged output.

Right now readCubic4 gets four tap rows from four DelayBuffers, one taps call each, indexed by the whole part of the matching delay lane. It transposes them so each vector holds one tap position across all four reads, then calls catmullRom with the fractional part. readLines in the reverb does the same transpose-then-interpolate on unaligned loads. Since the helper header already defines transpose and catmullRom, it makes sense to put the pair there as one function. It takes four rows (oldest tap first) and a fraction vector. Both call sites then pass their rows straight in. I prefer that over copying the transpose comment to each place, because the row and tap convention gets written down once.

The argument order must stay the same: row j is read j, and catmullRom's y3 is the oldest tap. A test should compare the results against the old per-lane arithmetic for fractions 0, near 1, and mixed integer parts across lanes.